The Controller link currently finds its platform (waiting, prompting) through a scoped global that every test and benchmark has to install before building a link or a loop driver. That hidden dependency is easy to forget and hard to read. It also ties the object to whatever scope happens to be active. The link and the loop driver should instead be handed their platform services explicitly when they are built. The benchmarks that download a show-like file or measure round trips should keep working the same way once the global scope is gone.

Today this benchmark file builds a test::LoopbackPlatform and then installs it with PlatformScope. Only after that does it build a ControllerLink from a loopback config, a LoopDriver from the core, and call waitFlag with just a flag and a timeout. All three probably look up the active platform through the scope. The header for the link is changing so that waitFlag takes a Waiter first, and ControllerLink takes a Waiter and a Prompter& after its config. Once that happens the scope has nothing left to serve here, and the old calls will no longer compile.

So in downloadRepeatedly and BM_DownloadShow1MiBStreamingView I build the link with {platform, platform} as the waiter and platform as the prompter. The loopback platform presumably provides both roles, since the other fixtures build Waiter{platform, platform} the same way. The LoopDriver gets platform as a constructor argument, matching the live-streaming benchmark. roundTripsTo never builds a link, only a raw requester socket, so there I pass {platform, platform} straight to waitFlag. I also drop its scope.

I would rather not keep PlatformScope alongside the explicit arguments as a fallback, because two ways of reaching the platform is exactly the confusion I want to remove. The fixtures for the transfer, link, sim and fuzz-style harnesses need the same edit, and so does the QtPlatform-based waits test. Everything should behave as before: the download loop, the round-trip timeout that skips with "round trip lost", and the streaming view's connection toggle. The existing tests passing without any scope is the check that nothing still reaches for the global.